The tool cannot read from standard input or write to standard output. Passing "-" as a path is taken as a file literally named "-". Users want "-" to mean stdin or stdout so the tool works in pipelines. A reader that quits early, such as `head`, should make the write fail with an error instead of killing the program.

On this POSIX side, OpenFile appends "e" to the mode and calls fopen on the path, so "-" becomes an ordinary file in the working directory. I want OpenFile to return stdin for a reading mode and stdout for a writing one when the path names a standard stream. There is no separate text/binary distinction to handle here. Once stdout is handed out, a closed pipe would raise SIGPIPE and end the process before our error handling runs. So I ignore SIGPIPE at that point, and the write fails with EPIPE instead. I do this only when stdout is opened, not globally at startup, so the behaviour stays tied to the one case that needs it.

The standard streams must never be fclosed. The deleter and close path therefore have to flush them and report fflush/ferror failures instead. RemoveIncompleteOutput must leave "-" alone. The DFU writer must not stream-seek on stdout. The Windows OpenFile needs the same mapping, with _setmode. Tests should cover "-" reading stdin, writing to stdout, and a failed close when the pipe's reader is gone.